When a user prints with a row range set and the range leaves exactly one document, the print plan says only that one document is printed. It gives no hint of which part of the list that document comes from. The print plan should name the selected range alongside the single document, so the user can see what is being printed.

Today planPrint composes the printout and sets plan.which from whichDocument using out.count, out.counter, out.noun and showsLast. With a count of one this yields a bare single-document description. For a range selection, that drops the fact that the user picked rows RowFrom to RowTo. I want to read the range from doc.printSettings(), but composing the printout may overwrite those settings with its fixed layout's own. So I take a copy, asSet, before calling unit->printout, rather than reading the settings afterwards.

When out.count is 1, asSet.PrintRange is nonzero and out.noun is not empty, I replace plan.which with a line naming the range and the single document. An empty noun keeps the old text, because the sentence would read badly without it. The stopped note is still appended after this. A test should set a range that yields one document and check the range numbers and noun in plan.which. It should also check that a printout which changes the settings in memory still reports the user's range, and that a whole-list print is unchanged.